When a file's lamp line declares more than 255 lamps, the reader caps the count at 255, and the flux per lamp is worked out from that capped number. A luminaire of 300 LEDs should read back as 300 lamps, with the flux per lamp divided by 300.

Today ReadLampLine clamps the first integer word to 0–255, turns a zero into one, and stores the result in the 8-bit LampSet[0].NumLamps. FluxPerLamp is then 1000 divided by that stored byte. The 8-bit field causes the problem: any count above 255 is cut down, and the flux per lamp is wrong along with it. Raising the clamp's upper bound would not help while the storage is still a byte. So I keep the full int32 value, floor it at one with std::max (zero and negative counts still end up as one lamp), and store it through rec.SetLampCount, which the CIE reader is also moving to. I compute the flux from the local lamps value rather than reading back a field that may be narrow.

The writer probably has to emit the whole count too, which still needs a look. Otherwise a round trip would truncate the number again. A test should set 300 lamps, write, read back, and expect LampCount(0) to be 300.